When a rename or delete in the notes list meets a note or source that has gone, the user should get one message saying what was lost and that the item could not be renamed or deleted. The rows should stay as they are until the note is left. Tests need to check this.

The list's host interface is gaining a pure virtual `TellIfGone(item, shown, undone)`, with an `Undone` enum of Rename and Delete. Until now the only way to report a loss was `UpdatePod`, which tells the loss and reads the rows again. This fake host implements that interface, so it will not compile until it overrides the new call. The fake also has to let tests see what was told. Today it records `renamed`, counts `updates` and records the `changing` and `changed` pairs, but it has nothing for a loss that is told while the rows stay put.

The fake's idea of "gone" should follow the interface comment: the source is gone (`root` set but not `Valid()`), or `item` is non-nil and not `Valid()`. A nil item therefore checks only the source. When something is gone, I push "rename <shown>" or "delete <shown>" into a new `told` vector and return true. I use the shown name, not the absolute path, because that is the text the user sees in the message.

Counting these calls in `updates` would be simpler, but a separate record is needed to tell "told, rows kept" apart from "recovered". Tests should probably pin three things. A rename or delete of a vanished item lands in `told` with the row's shown name. `renamed` stays empty. `updates` does not grow.